When a run of the command-line tool is killed partway through, it can leave half-written temporary files in the home folder, and nothing ever removes them. Error messages also print file names raw, so a name holding newlines or control bytes can break or garble the one-line error output. Every run should start by clearing those leftovers, and every error message should print as a single readable line.

Right now Run parses the options, picks the home folder through ChooseHomeFolder, and dispatches to the subcommand runner. Its two catch handlers write e.what() straight to err after the "corvane-cli: " prefix. Those messages often contain file names, and a name's bytes can hold newlines or terminal escapes, which split or corrupt the line. The writer's temporary names now include the process id, so a later run can probably tell a crashed process's leftovers from files another live process is still writing.

I call the stale-temporary cleanup right after the Context is built, while ctx.home is known and before any runner executes, so every subcommand starts from a clean folder. Both catch paths run their message through DisplayName, the same display helper that the sort, extract and watch output now use. The exit codes stay the same: kBadInput and kAnalysisFailed. One open point is whether cleanup can throw. If it can, it would land in the std::exception handler, so that needs a look. Tests should cover two things: an error naming a file with a newline comes out as one line, and a dead process's temporary is gone after any command runs.